A caller of the ZRP library cannot see or bound the memory that an instance's signalling session holds on its behalf. That memory covers inbound platform messages not yet taken, including a message whose body is still arriving, and outbound messages that are queued. A flood from the platform or a backlog of sends can grow this memory without limit. Callers need a way to charge those bytes against their own budget and to refuse allocations when the budget is exhausted.

The inner signalling layer already meters what it holds. Its MS instance charges every record of its queues and transfers (header room, body and the record itself) through a hook before allocating it, and hands the bytes back when they are freed. MS_SetHoldFun exposes that hook. The public ZRP header has no way to reach it, so Session_PU and other embedders cannot bound it. I am adding a public setter, declared next to the other callback setters. It stores the function and context in Callbacks so that a session made later gets them, and passes them straight to an existing session under the instance lock. If the inner call reports 1 because the session already holds something, the setter returns 1 and does not store anything. That keeps the charges balanced, because a hook installed midway would see releases it never charged. For that reason the comment tells callers to set the hook right after the create call.

The documentation has to translate the inner layer's codes. The inner -7 is what ZRP's run step reports as -107, and a refused send returns -107 and queues nothing. Null handle gives -2, and a null function means nothing is charged. Text handed out by ZRP_RecvResponse or ZRP_RecvNotify becomes the caller's, so the hook sees it released at that point. Tests should pin down these cases. A hook that refuses should end the session with -107 on an inbound message and queue nothing on a send. The sum of charges should return to zero after a message is received. Setting the hook on a session that already holds something should return 1.